Subtracting a date from an amount ("3 days minus today") is currently accepted and gives the same moment as "today minus 3 days". That is wrong: an amount minus a date is no moment. Addition should still work in either order, but subtraction should only take a date minus an amount.

The current test, OperandOrderDoesNotMatter, expects subtraction().calculate(days, today, context) to equal subtraction().calculate(today, days, context). So the subtraction operator probably swaps its operands when the amount comes first, the same way addition does. For addition that is right, because an amount plus a date is the date plus the amount. For subtraction it hides a meaningless expression behind a plausible answer. I would rather not invent some reverse meaning for it. The operator should give no value, so the line is refused rather than showing a date.

I am renaming the test to AdditionInEitherOrderSubtractionOfADateNever, with a comment that says why. It keeps the addition equality and asserts two things about subtraction: today minus three days yields a value, and three days minus today yields none. I still need to check the subtraction operator itself, so that it stops commuting when the date is on the right. Any golden documents that rely on the swapped order will also need a look.